The ODT processor tests still include headers from the old layout: zip handling under odf/, shared helpers under shell/, and TempFolder. The sources have been reorganised into zip/ and base/, and TempFolder is now ScratchFolder, so this test no longer builds. The template field scan test also belongs elsewhere. The goal is for this suite to compile and to test only the ODT processor.

This test file includes odf/ZipReader.h, odf/ZipWriter.h, shell/AppFolder.h, shell/TempFolder.h and shell/DokravaError.h. Those headers now sit under zip/ and base/, and TempFolder has become ScratchFolder. The ODS test gets the same include update. The file also includes odf/TemplateFields.h and has a templateFieldsDispatch slot. That slot checks that an upper-case .ODT copy of kLetter gives 9 fields and that a .rtf path throws a DokravaError naming the file. findsLetterFields also compares FindTemplateFields(kLetter) against the expected list. The new data-table test file says at its top that it covers "the template scan". So the dispatching scan probably now lives with the sheets/table code, and its testing belongs there. I still need to confirm that the new suite covers the upper-case extension and unsupported-extension cases.

I will point the includes at zip/ and base/ (ScratchFolder in place of TempFolder) and drop the TemplateFields include. I will remove the templateFieldsDispatch slot and its declaration, and trim findsLetterFields so it only checks TODTProcessor().FindVariablesInODT against the sorted list of nine Russian field names. The remaining tests (zip folder layout, backslash entries, hostile template) stay as they are, apart from the new header paths. The suite then tests the ODT processor directly, and the unchanged tests should still pass.